The deleters that free getaddrinfo and getifaddrs results are copied into several source files in the network layer, and each copy has to be kept in step by hand. One shared, owning definition for both list types should live in the network header, and every user should switch to it.

Today the address code, the socket core and the name resolver each declare their own AddrinfoDeleter in an anonymous namespace. The address code and the socket core also each declare an IfaddrsDeleter. The socket core already has a local AddrinfoPtr alias, while the other files spell out std::unique_ptr with the deleter at each use. I am putting both deleters in the header, next to the getaddrinfo flag declarations, as AddrinfoPtr and IfaddrsPtr. A header already included by all three callers is the natural home, so no new file is needed.

The header now needs <ifaddrs.h> and <memory>. Those includes and the local structs can then come out of the source files. Otherwise the anonymous-namespace copies would clash with the quarn-scope names when lookup finds both. The name resolver probably gets the header through one of its existing includes, but that still needs checking. Ownership semantics do not change, so a test only needs to confirm that everything builds and that resolution and interface scanning still work.